Loading a level is slow and uses more memory than it needs to, because every short sound (up to the streaming threshold) is fully decoded from Ogg and uploaded to OpenAL as soon as its voice is created. Many of a level's sounds are never heard, so this decoding is wasted. Short sounds should be decoded only when they are first played. Streaming, looping and the behaviour of sounds that do play should stay the same, and the audio stream thread must not be stalled while a sound decodes.

Right now `Voice::create` opens the decoder, decides `streamed_` by comparing `decoder_.seconds()` against `StreamAbove`, and for a non-streamed file calls `decoder_.readAll()` before taking the output mutex. Inside the lock it then generates one buffer, fills it with `alBufferData`, and attaches it to the source. That means every short sound in a level pays the full decode and upload cost at creation, whether or not it is ever heard. I want to keep creation cheap. It should still generate the single buffer, so that creation can still fail cleanly when OpenAL refuses one, but it should defer the data.

The decode moves into `Voice::play`. I keep a `decoded_` flag. On the first play of a non-streamed voice I call `readAll()` before taking `output_.mutex()`, because decoding is the slow part and the stream thread takes that same mutex. Once inside the lock, a small `decodeWhole` helper sets the flag, uploads the data, binds the buffer with `AL_BUFFER`, and clears the error state. After that the existing stop, rewind, set-looping, and play code runs unchanged. Reading the decoder outside the lock is acceptable here. The stream thread only touches the decoder of streamed voices, and for short sounds only the calling thread uses it. That assumption deserves a comment.

There are edge cases. A voice released between the decode and the lock returns early, and only the decoded vector is wasted. `decoded_` is set even when the upload fails, so a broken file is not decoded again on every play. The header comment on `StreamAbove` needs updating, along with the new member and the helper declaration. A test should check three things: a short voice creates successfully without producing data, its first play sounds correctly, and a second play does not decode again.